Every documented item keeps its name, declaration text, raw comment, link target and similar strings as separate heap-allocated strings. For large source trees this costs a lot of memory and allocations. The item text fields should take less memory per item, while names, link targets cut to 127 characters, sorting and output all behave as they do now.

Today TItem holds RawDescription, LinkTarget, Name, FullDeclaration and TypeParams as std::string, and TProperty adds IndexDecl and PropType. The constructor takes strings by value and moves them in. Link targets have two entry points. SetLinkTarget copies a view cut to kMaxLinkTarget. TakeLinkTarget resizes an owned string and moves it in, which only pays off because the member is a std::string. I am moving these fields to the compact TText type and putting a TextStoreLease first in the class, so the store outlives every text member during destruction. With that, moving a std::string in buys nothing, so TakeLinkTarget goes away and SetLinkTarget becomes the single path. The constructor takes string_view.

TText is not a std::string, so callers that need one call .str(), and callers that stream use .view(). In this test file, Where needs .str() on the final return, and so does the label built from OwnerCIO->Name. The link-target test drops its TakeLinkTarget calls. It keeps checking that a long target is cut to its first 127 characters, that a short one is stored as given, and that a value of exactly 127 characters survives whole, now through SetLinkTarget. The tie-break ordering test should still produce the same labels. Other users of these fields, such as the doc generator and the HTML help writer, need the same .str() or .view() adjustments.